Two desktop test fixtures, the clone tests and the voice-command tests, each carry a long copy of the same setup and teardown. Both build the text language, settings, data folder, manual clock and timers, event manager, environment, scripted serial device with a fake receiver, main shell and main form, and both repeat the same helpers for driving timers, picking menu items, reading message boxes and listing sent commands. The copies are already drifting apart. I want one shared fixture that both suites build on, so each keeps only what makes its receiver and its test different, and the tests behave as before.

Right now `DesktopClone` and `VoiceCommands` each derive from `::testing::Test` and do nearly the same work in `SetUp`. They install `ScopedTexts` chosen by `japanese_`, clear settings, wipe the data folder, and hook up `clock_` and `timers_`. They create and register `cmcEvMan` and an `indEnviron` with a 1280×800 screen, Destination 2 and ComPort 3. They install a serial device maker that builds a `ScriptedDevice` and `FakeReceiver`, turns on `storeWrites` and copies `kSignature` to 0x7730, and then they build `indMain`, the active cell and `MainForm`, show the form and advance 60 ms. The teardowns mirror each other line for line. Both also carry `advance`, `runClone`, `menuAction`, `choose`, `boxTexts` and `commands`, plus the members they use.

The copies differ only in small ways. The app name passed to `indEnviron` differs, and so does the receiver's `e1Body`. The voice suite also fills `voice` with 16 sectors of 0xEE, the first seven marked 0x40 plus the sector index. It sets `CurrentDirectory` to its temp dir and installs its `ScriptedFiles` on `indMain`. The clone suite passes a `ReceiverComment` lambda to `InstallProgramActiveCell` and can skip showing the form through `showForm_`. All of that is data or a hook. None of it needs a separate fixture.

So I'll move the shared part into `testsupport::DesktopWithReceiver`, which takes the app name in its constructor. It gets a virtual `PrepareReceiver(FakeReceiver&)` that is called after the common receiver defaults are set. Subclasses fill in `e1Body` and, for voice, the sector data there. I considered passing a big options struct instead, but a single override keeps the receiver-specific code next to the suite that owns it and reads like the old lambda. `CurrentDirectory` and the file dialogs are plain values, so they become protected members, `currentDirectory_` and `fileDialogs_`, that a subclass sets before calling the base `SetUp`. The base then applies them in the same spots the voice suite used: the directory on the environment, and the dialogs on `indMain` after the form is built.

A few details need care. The active-cell install differs, since the voice suite passed no comment provider. I still need to check whether giving it the `ReceiverComment` lambda changes any sheet text it asserts on. `showForm_` has to live in the base, and so do `japanese_`, `responder_`, `device_`, `receiver_`, `main_` and `form_`, because the suites still reference them. The voice `SetUp` asserts on `dir_.isValid()` before calling the base, so the base `TearDown` must tolerate a fixture whose setup never ran. Otherwise touching `environ_->ValidMarker` on a null environment would crash. The base setup also has to set `storeWrites` and the signature before the hook, so a subclass can still override them.

Other things change with this. Both suites drop the includes they no longer need, such as `cmcEvMan`, `cuiMenu`, the platform clock, data folder, serial and timer headers, `Responder`, `TempSettings`, `Texts` and `QtMenuPort`, and the voice suite also drops `QDir`. The local `kSignature` copies go away. The new header and source have to be added to the test support build. Any other fixture that copied this pattern is a candidate for the same move, but that is a separate step.

No test body should need to change, and that is the check. Every existing clone and voice test, in both the English and Japanese variants, should pass unchanged. The voice tests especially should still read the seven 0x40-based sectors, and the clone tests should still see the "Desk test" comment. If a test has to be edited to pass, the base has changed behaviour, not just tidied it.